Today the property area can dock a panel for only one kind of selected object: the lamp. Selecting any other object type leaves the placeholder in the area. Every object type that has a property panel should get it docked, loaded from the selected object and prepared for the project's PLC, in the same way the lamp is now.

Right now TPropertyPanels handles one case. It holds a QPointer<TPtyLight> and checks typeCode against TPtyLightModel::Kind. It dynamic_casts the first selected object to TLcdLight and creates the light panel lazily. When nothing fits, it gives the area back to the placeholder only if the light panel is the widget currently there. Adding one more pointer and one more branch per type would not scale. So I'll hand panel creation to a TObjectPanels registry that owns the panels per window. show() then matches the first selected object's TypeCode against typeCode and asks the registry for a panel. PrepareForPlc and LoadObject go through the common TObjectPanel base.

The placeholder check becomes a qobject_cast on the area's widget. That way any object panel is replaced, not just the lamp's. lightPanel() turns into panel(typeCode), which looks up existing panels only, so callers and tests that used lightPanel() need updating. A test should pin down three things. A type with no panel falls back to the placeholder. A mismatched selection gives no panel. The screen panel docked by the screen commands is left alone.